Decoding RFC 2047 encoded words in header text becomes very slow on hostile input. A header packed with "=?" openings that never close, or whose closing "?=" lies far away past a blank, makes both header decoding and the check for whether a text contains encoded words rescan the rest of the text for every opening. The work grows with the square of the header's length, so one crafted message can stall processing. Reading should take time in proportion to the text's length, while every header that decodes correctly now keeps decoding to exactly the same result.

Today `ParseWord` receives the whole text and a position of "=?", and works out a candidate word from scratch. It finds the next '?', checks for the encoding letter and the second '?', then runs `find("?=")` from there to the end if need be, and finally walks every byte from the start to the close looking for a blank. Both `DecodeHeaderWords` and `ContainsEncodedWords` call it once per "=?" they meet, moving forward by two bytes or to the end of a word each time.

The cost sits in those last two scans. If the text holds thousands of "=?x?Q?" fragments and no "?=", each call searches to the end of the text and finds nothing. If there is a "?=" near the end and a blank early on, each call searches from its own start to that far close before it rejects the word. In both cases each opening pays for the rest of the text, so the total is quadratic. The first `find('?')` is harmless: the next opening itself contains a '?', so that search never runs past the following "=?", and summed over all openings it stays linear.

The fix I want is to remember the results. Across one pass, the positions passed in only grow: `start` comes from `find("=?", pos)` with `pos` moving forward, and `q1 + 3` rises with it. The first "?=" at or after some point is also the first at or after any later point that does not pass it. The same holds for the first blank. So I keep one scanner per text, holding the last answer for "next close" and "next blank" and the position each search began from. A cached answer is reused when its search began at or before the new position and the found position is still at or beyond it, or nothing was found at all. Otherwise I search again. Each cache moves only forward, so the total work is linear. Checking "first blank from start is before close" gives the same result as the old loop over start to close. I prefer this over loosening the rules, such as capping a word's length, because a cap would change which words decode.

Edge cases. A search position that goes backward, which should not happen here, still gets a correct answer because the cache then misses and searches again. It is only slower. The "not found" case must be cached too, or the no-close input stays quadratic, so `npos` has to count as valid for any later position. The blank scan now uses `find_first_of(" \t\r\n")` instead of `IsBlank`. I need to confirm that `IsBlank` means exactly those four characters, or the set of accepted words shifts.

Everything else in the parse stays as it is: the charset, the `*lang` suffix stripped, the letter upper-cased, `end` just past "?=", and only Q or B accepted. Both callers build one scanner over their text before the loop and call it in place of `ParseWord`, which goes away. Any other caller of `ParseWord` still needs a look.

Tests should pin down a long text of repeated openings with no close. It must come back unchanged, `ContainsEncodedWords` must return false, and both must finish quickly. A second case has a far "?=" after an early blank. Existing decoding cases, including adjacent words and a word rejected for a blank inside it, must give the same output as before. It is also worth covering a text where a later word closes after an earlier rejected one, to check that a reused cached close is still the right one.